In the table picker, choosing "path" mode should let a user point at an SQLite database file, either by typing its path or by picking it from the browse menu. A folder of table files should also still work. Once the path is settled, the picker should open that database and list its tables. If nothing opens, the user should get a message naming the path. The table list should then be empty rather than keep the tables of the previous database, and no folders may be created. The picker's client panel should also show the main window's background pattern, like other dialogs.

The table picker (TFormGetTable) embeds a TDatabaseChooser, which offers alias and path modes. The existing folder-mode test already pins down one thing: picking a folder of DBF files uses the picker's own database (KQ_QVB10_GetTable) and writes nothing into the folder. What is not covered is the path edit. I want it editable in path mode and acted on, both when the user finishes typing and when a file comes from BrowseFile. It should also accept a single SQLite file as well as a folder. I also want a failure to be visible to the user rather than silent.

The failure case needs the most care. If a typed path leads nowhere, the picker's database must end up not Connected. The tables combo must be emptied, because showing the previous database's tables under a path that failed is misleading. Exactly one message must appear, and it must contain the path so the user can see what was wrong. The chooser still reports HasChoice, since the user did make a choice even though it did not open. Opening must also never create anything for a typed path. The SQLite driver can create a missing file (setup in the test uses SetCreateIfMissing for that reason), so I must make sure the picker's own open does not go down that route, or parent directories could appear. The test types a path two levels down, "none/deeper", and then checks that "none" does not exist in the temporary folder.

I'll write the test as a table of cases run in sequence on the same picker: a typed folder, a typed file, a typed path to nothing, and the file again chosen from the browse menu. Ordering matters. The failing case comes after a successful open, so the check that the combo is empty proves the old tables are cleared rather than simply never loaded. The browse case comes after the failure, so it proves the picker recovers. For the file cases I check that the combo holds exactly ORDERS, the one table the setup creates. I count only ScriptedUiService questions of the Message kind, before and after each case. That way other prompts do not disturb the count, and a successful open must add zero messages.

For the browse path I script the open-file answer with answerOpen and call BrowseFile directly. For typing I set the text and emit editingFinished, because that is the signal a real user triggers by leaving the field. I also assert that EditDBPath is not read-only after ModeClick in path mode. Otherwise typing would be impossible in practice even if the handler works.

The second need is the client panel's pattern. Dialogs elsewhere draw their background from the main window's pattern holder, reached through IMainServices::ChildPatternHolder. The export/print dialog gets the same kind of test for its PatternPanTree and PatternPanel. For the picker I install a NullMainServices subclass that returns its own TPatternHolder, show the form, and find the child named PanelClient. I assert that it really is a TPatternPanel and that its PatternHolder is that holder. The previous main services must be restored at the end so other tests are not affected. The panel probably binds to the holder when shown, which is why the form is shown before checking.

Both tests go in next to the existing folder-mode test and reuse its helpers (ToolAliases, comboItems, TUiServiceOverride). That only needs the pattern panel, main services, null main services, algorithm and QFileInfo headers. The picker code itself still needs a look to make sure the edit-finished and browse handlers share one open path, so that the message and the clearing of the combo behave the same for both.